The Wayland end-to-end suite only checks the normal path, where the text is in an ordinary editable entry. It does not check what happens when a user triggers Velmora on a password field or a read-only field. In those cases the popup should give a plain explanation in Russian of why it cannot act, and the text in the field must stay unchanged. We need a regression test for this, run against each target application, so this user-facing behaviour cannot quietly break.

Right now the fixture's SetUp launches Velmora and then builds a single TargetApplication from GetParam(). triggerOnSelection always shows and selects text in the "entry" widget before it waits for the target to become the frontmost application. That covers the apply-correction test, but there is no way to point the trigger at another widget. So I am adding a widget argument that defaults to "entry". Existing callers stay the same, and new cases can name "password" or "readonly". I expect the target application already has those widgets, but that still needs checking against its side.

I want one test that goes through a small table of cases: for the password field, "read" with the password notice, and for the read-only field, "replace" with the notice that the translation can still be copied. After each trigger it checks that the popup shows the notice and that target().value(widget) is still the original text. The catch is the second case. After the first one, Velmora's popup holds the focus, and the frontmost-application wait in triggerOnSelection may never see the target come back. A fresh target window fixes that. So I am pulling the window creation out of SetUp into a startTarget() helper. It resets m_target first, so the old process goes away before the new one starts, and SetUp and the loop both call it. Every iteration except the first calls it, which I check by comparing the case's address against the start of the array. An extra fixture per case would also work, but then the shared setup would be repeated for no gain.

I am using SCOPED_TRACE with the widget name, so a failure says which field it came from. Because the trigger is wrapped in ASSERT_NO_FATAL_FAILURE, a failed focus wait stops the test and does not go on to read the wrong field.